When a download task is started a second time after the file on the server has changed, it still reports the file size from its first run. If the new file is smaller, the task's reported total is stale and no longer matches what was fetched. Each start should report the size of the file it actually downloads, so callers can trust the task's size and progress.

CRunController::Reset clears per-run state such as done_, failedCode_ and firstFailure_, but it never touches totalSize_. Whatever the first probe recorded carries into the next start. When the server now serves 30000 bytes instead of 40000, GetFileSize keeps answering 40000. The fix that fits is to zero totalSize_ in Reset with the other per-run fields, so the next probe fills it fresh. The alternative is to overwrite it only when the probe succeeds. That would still leave the old value visible if the probe fails or reports no length, and I don't want a stale size leaking across runs. I should still check how anything that reads totalSize_ before the probe copes with a zero there. While I'm in this class, the OnCompleted debug message is hard to read, so I'll reword it to name the worker index and how many workers have started out of segmentCount_.

The test runs a task to completion against a 40000-byte file and checks GetFileSize. It then swaps in a 30000-byte file whose first bytes differ and starts the same task again. After the second end event it should show state Completed, file size and downloaded size both 30000, and output contents equal to the new bytes. The changed leading bytes catch any leftover content from the first run.